The system time zone query is asked on every window tick, and each call reads the tz database through ICU, which takes milliseconds. Repeated queries should be cheap, yet the answer must still follow a change of zone or of offset promptly.

Today SystemTimeZone::GetTimeZoneInformation builds the answer fresh on every call from QTimeZone::systemTimeZone() and the current UTC time. Called from a tick, that cost adds up. I plan to keep the last answer in a mutable optional member, keyed by QTimeZone::systemTimeZoneId(). It is reused only while the id is the same and the current time lies between when it was computed and a limit. The limit is an hour, or the zone's next change of offset if that comes sooner. TimeZoneInformationAt can report that change from the transitions it already walks, through a pointer argument that defaults to null, so other callers stay as they are. The check that the time is not before computedAt covers a clock set backwards.

The test has to change too. It now builds a fresh SystemTimeZone for each query, which would never touch the kept answer. Using one instance across the ScopedTz switch from Asia/Kathmandu to America/New_York pins down that a change of zone id invalidates it.